When a graph shows no voltage curve, the time axis still stops short of the right edge. It leaves an empty strip that is only there for voltage labels. Without voltage data the time axis should run to the edge of the plot, so that none of the width is wasted.

Today SetTimeAxisEnd always takes the end percent from TimeAxisEndPercent applied to the plot's width, capped at 100. That keeps a strip free on the right for the voltage axis labels. The chart is now learning to give room only to axes that are both shown and in use, meaning an active series with points on them, or the altitude or time axis. Once that is in place, the voltage axis takes no room when nothing is drawn on it, but the time axis would still stop short. The gap would just be blank. So the strip should depend on whether the voltage axis is in use. I'll ask Chart1->AxisInUse(TAxisId::Voltage), and when it returns false I'll use 100.

I check usage rather than AxisVisible because a shown axis with no curve has no labels. AxisLaidOut reflects the last drawing, so it could lag by a frame. The comparison with EndPosition before setting still avoids a replot loop. The cap at 100 still guards against a chart that was never laid out. Tests should pin down three cases. With no voltage series, or only empty ones, the end is 100. Once a voltage series with points appears, the end shrinks back to the computed percent. Toggling should not keep re-setting the end position.